Building the results table currently also closes out judging timing and writes the run's duration and a separator into the journal. When results are built outside a judging run, the journal gets a "Проведение судейства" entry that is really just the build's own time. Result building should only produce results. Closing out the run's timing and journal should be left to whatever runs the judging.

Right now `ResultBuilder::Run` ends by calling `FinishTiming` and then `session_.journal.Separator()`. `FinishTiming` checks `session_.timing()`. If timing is active it calls `judging::FinishJudgingTiming`. If not, it logs the builder's own `core::Stopwatch build_time_` under the "Проведение судейства" label. That last branch is the odd one: the journal claims a judging duration when no judging run took place. This is also the only reason the file includes `judging/run.h`, so the builder depends on the judging-run module. I want to remove `FinishTiming`, the `build_time_` member, the separator call and that include. `Run` should end once the max-QRB lines are collected and the QRB records are cleared.

The timing and journal closing then has to happen in the caller. The main window now goes through `workflow::RunJudging` and `workflow::RunStage1/2/3`, so those wrappers are probably where `FinishJudgingTiming` and the separator belong. I still need to check that a full run and stage 3 each get exactly one duration line and one separator, and that nothing is written twice. A test should check three things: building results with no active timing adds no duration line to the journal, a full judging run still logs its duration once, and the separator is still written once per run.